CCamView refers to camera setting controls by raw numbers such as 32820 and 32822. Its image sequence export sets file types with bare integers as well. The same control numbers appear again in the control's setting-method table, and another file keeps its own private constants for BMP and PNG. Nothing ties these values together, so a renumbered resource or a changed image type code would silently break settings or exports. I want every place that uses these identifiers to draw them from one shared definition, with no change in behaviour.

Today ApplySettingById walks a static table of rows. Each row pairs a control ID with a pointer to a CameraSettings field and a camera setting code, and -1 marks a row that updates only the record. The IDs are literals: 32820 for gain, 32823 record mode, 32826 sync in, 32827 trigger in, 32822 frames, 32833 pre-trigger. SaveImageSequenceFor maps the caller's fileTypeCode 1, 2 and 3 to FileType 2, 3 and 13, and anything else to 1. The control's kSettingMethods repeats the same six literals, and the extension lookup keeps its own kBmpType = 2 and kPngType = 4.

The cause is duplication of magic numbers that have no meaning in one place. The shared resource header and the image type header are the obvious owners, so I include WorkstationResources.h and PictoTypes.h. I use IDC_GAIN, IDC_RECORD_MODE, IDC_SYNC_IN, IDC_TRIGGER_IN, IDC_FRAMES and IDC_PRE_TRIGGER for the controls, and kTypeBmp, kTypeJpeg, kTypePnmStream and kTypeTiff for file types. The local constants in the extension lookup go in favour of kTypePng and kTypeBmp. I could also have added named constants at file scope in each place, but that keeps the duplication this task wants gone. I need to check that the header values match the old literals exactly: 32820 for IDC_GAIN and so on, kTypeBmp = 2, kTypeJpeg = 3, kTypePnmStream = 13, kTypeTiff = 1, kTypePng = 4. Otherwise this quietly changes behaviour. The extension file probably needs PictoTypes.h included if it does not already get it.

A test should pin down that each control ID still routes to the same CameraSettings field and setting code, including the two record-only rows. It should also check that fileTypeCode 1, 2, 3 and an out-of-range value still give FileType 2, 3, 13 and 1, and that ".PNG" and ".bmp" still give 4 and 2 while other extensions give 0.